When a network specification such as "address/mask" cannot be parsed, the error message quotes the faulty address or mask at a length far greater than other input errors use. Such errors should quote the offending text to the same shorter length as the rest of the program does, so messages stay readable and consistent.

In LeseNetzangabe, a failed LeseAdresse on the part before the slash throws an EFehler quoting Sichtbar(text, 100). A mask that is neither a prefix length from 1 to 32 nor a valid non-zero dotted mask is quoted with Sichtbar(maske, 100). Elsewhere, Falsch quotes a bad settings line at 40 characters. That one currently uses a raw zeile.substr(0, 40) and is being moved to Sichtbar(zeile, 40) too. So 40 is the length the program settles on, and 100 here lets a long pasted string swamp the message.

I only lower the limit to 40 in both throws. I leave the checks, the wording and the beispiel suffix as they are. Sichtbar probably already handles truncation and non-printable characters, so there is nothing more to add. A named shared constant is tempting, but the other file uses a literal, so a literal matches it. A test should feed an address longer than 40 characters, and separately an overlong invalid mask, and check that the quoted part is cut to 40 in the way Sichtbar cuts. Short invalid inputs should still appear in full.